Sorting a large search result by a column is slower and uses more memory than it should. Every shown item gets its own freshly built sort key string, even when the text would sort correctly by its own bytes, as plain ASCII does in a code-point locale. Sorting should give the same order while copying keys only where they really differ from the text.

Today SortBy takes one callback, itemKey(item), which returns a std::string. The caller passes CollationKey(list->ItemBytes(...)). So every item gets a new string, and SortBy holds all of them in a vector<string> alongside a vector<size_t> itemOfRow. In a code-point locale the key is usually just the text. Building it again for every row costs an allocation and a copy per row. CollationKey can instead return nullopt when the text is its own key, so SortBy should take two callbacks. One is itemText, which returns a string_view into the shown text; that text has to stay valid for the whole sort. The other is keyOf(text), which returns an optional key.

Inside SortBy, the keys become string_views. They point either at the text itself or at keys I keep in a deque, because a deque does not move its elements as it grows, so the views stay valid. An entry without an item sorts as keyOf of the empty text, which also needs to stay alive. itemOfRow can shrink to uint32_t. The header needs <optional>, and the caller in SortByColumn has to pass both lambdas. The test should mix rows that get a made key with rows sorted by their own bytes, and check that the order stays stable from DN order in both directions, with the item-less entry counted as empty.